When a line-based tag print run finishes successfully, the operator gets no confirmation of what was written. After a successful run, the run should report how many detail lines it wrote and to which file, shown as an information message, so the operator knows the output landed.

Today a successful line run in the test ends with Done status and exactly two messages shown. The second is the 印字枚数変更指定 dialog, and nothing follows it. The run writes its CSV under TAG_CSV silently. The failure path already shows a third message, the case's own text. So the success path is the only one that leaves the user without any final word. I want the success path to add a third message too, an information dialog saying 印字データを出力しました。, the number of detail lines written, and the full output file path.

The count should come from what the run actually writes, not from the box value, so the message stays honest. The path should be the real file path, so the user can find it. The code that performs the run probably needs to track the written row count and the target path and show them through the same dialog mechanism, with the Information icon. The test should pin the exact text (1 line, TAG_CSV/12.CSV), the icon, and the message count of three. The error cases keep their existing message at the same position.